The config app's panes and list rows are laid out in fixed pixel sizes meant for a small condensed dialog font. It runs with the platform's default font instead, so text gets clipped or overflows. The app, and the tests that build its windows, should use the intended dialog font.

Today CConfigApp::InitInstance registers the application strings and then creates the CConfigDoc. It never touches the font, so Qt's default application font is used. The panes' fixed pixel sizes and the row text columns assume dialog base units of about 6 by 13 pixels at 96 dpi, which matches a condensed sans serif at 8 points. I will write a free function that takes QApplication::font(), sets a family fallback list (DejaVu Sans Condensed, then Liberation Sans Narrow, then Sans Serif) and a point size of 8, and installs the result with QApplication::setFont. Editing the existing font keeps its other attributes, and the fallback list means machines without DejaVu still get something close.

I call it from InitInstance before the document and windows are made, so every widget inherits the font. It is a free function, declared in the header and not buried inside InitInstance, because test fixtures build CMainFrame without calling InitInstance. They need to apply the same font once, and that keeps screenshots and layout checks consistent. It needs a QApplication to exist. The header comment on InitInstance should mention the font step. A test should check the application font's point size and family list after setup.